The help for `tpk bundle --help` and `tpk build --help` prints the RELATIONS syntax note partway through the option list, with more options listed after it. That reads badly. The note explaining relation syntax should come last, after every option, in both commands.

Right now headerOptionsHelp ends with a blank line and the "RELATIONS: name | name>=V | ..." paragraph. Each command's usage string splices it in with a single %s. In bundle, that %s sits before the --disabled and --alternate-magic lines. In build, it sits before command-specific lines such as --variant, --no-files and -k. So the relations note lands in the middle of the list.

I could reorder each usage so the command's own options come before the %s. That would move the shared header options out of their place in the list, and every new command would have to remember to do the same. I could also copy the relations text into each usage string, but then the wording is kept in more than one place. Instead I'll split the paragraph into its own string, relationsHelp, declared next to headerOptionsHelp in the header. Each usage gets a trailing %s, and each printf gets the extra argument. The number of %s in each usage must not exceed the printf arguments, so each usage and its printf have to change together. Anything else that prints headerOptionsHelp on its own probably needs a look, because it would lose the note. A test should check that each command's help output ends with the RELATIONS line and that it appears only once.